Stereo MS ADPCM decoding is slow. Every frame decodes its left and right samples one after the other through the scalar per-channel step, so the whole block runs as one long serial dependency chain, even though the two channels do not depend on each other. I want stereo blocks to decode noticeably faster on x86 builds that have SSE2. The output must stay bit-exact with the current decoder for every coefficient pair, including unusual pairs declared in a "fmt " chunk. Builds without SSE2 must keep working unchanged.

Today DecodeMsStereo decodes the first code byte with Step<true> for both channels. It then runs a loop from j = 1 while j + 2 < frames, calling left.Step<false> on the high nibble and right.Step<false> on the low nibble. Each step does three things. It forms the prediction from sample1 and sample2 times coef1 and coef2, divided by 256. It adds code times delta and clamps to 16 bits. It then adapts delta from kMsAdaptationTable. Each sample waits on the one before it in its own channel, and the two channels are interleaved in one serial sequence. Since the channels are independent, one SSE2 register can carry both, which should roughly halve the dependency chain per frame.

My plan is to put [s1, s2] for both channels next to [c1, c2], so one _mm_madd_epi16 gives both weighted sums. A second madd multiplies the deltas by a per-byte factor row, laid out as adaptation factors then signed codes with zero padding, and gives both adapted deltas times 256 and both code times delta. The division by 256 has to truncate toward zero. I bias negative sums by 255 before the arithmetic shift. I add 256 times the code step before the shift, which stays exact because it is a multiple of 256. The saturating _mm_packs_epi32 then does the 16-bit clamp. The new delta keeps the low 16 bits of the quotient and is floored at 16 with _mm_max_epi16. My reading is that this is what Step does, but I'll check the scalar step for the exact wrap and floor before relying on it. Unpacking the new clamped pair against the previous one gives the next [s1, s2] layout.

The catch is the 32-bit lanes. madd sums pairs into int32, and a wide coefficient pair can overflow where the scalar path does not. SSE2 has no usable 64-bit signed multiply, so widening the arithmetic would cost most of the gain. Limiting the fast path to the standard coefficient set would wrongly exclude legitimate custom pairs. Instead I'll give MsChannel a FitsInt32 check: |c1| + |c2| <= 61440. Then |s1·c1 + s2·c2| <= 32768 · 61440 = 2^31 − 2^27, and |256·code·delta| stays below 2^26, so the sum plus the 255 bias fits. If either channel fails the check, the whole block stays on the scalar loop. The helper needs the channels' private state, so it becomes a friend.

For the range, the helper takes codes.subspan(1, frames − 3), exactly the bytes the loop would cover. It writes from out.data() + 6, which matches out[2j + 4] at j = 1. Afterwards j is set to frames − 2 so the scalar loop does nothing. The guard frames > 3 keeps the subspan non-empty. Everything sits under __SSE2__, so other builds compile the old loop unchanged.

The factor table should be built at compile time with a constexpr lambda. That needs kMsAdaptationTable to be usable in constant expressions, and the current extern declaration is not. So the table moves into the header as an inline constexpr array, and its out-of-line definition goes away. kSignedCode probably already is constexpr; I'll confirm. The row is aligned to 16 so _mm_load_si128 is valid.

The test should pin exactness at and around the boundary. It should cover the extreme pairs (−32768, −32768), (32767, 32767) and (−32768, 32767), plus (30720, 30720), which sits exactly at 61440 and takes the vector path, and (30721, 30720) and (−30721, −30720), just past it. Each pair goes on the left channel, the right, or both. Header samples are full-scale −32768, and the codes include runs of 0x77 and 0x88 to drive delta and the clamp to their extremes, mixed with random bytes. Each result is compared against PlainDecode.